The rewrite tests only exercise the rewriting passes on rules that the tests build by hand. Nothing checks that a program written as text, read through the main-language parser as an ordinary user file, comes out of the passes as expected. The passes are undefined-literal removal and basic rewriting, projection of rules and constraints, and subsumption removal, run in the driver's order. Please add coverage that starts from program text and pins the resulting rules, constraints and the builtins, aggregates and projection flags. That way the parser and the rewriter are tested together, the way real input reaches them.

Today the rewrite tests, such as SubsumptionWithAggregates, work on rules assembled directly in the fixture. They call subsumes, projection and the rest on those objects. That checks each pass on its own, but not the path a real program takes. Text goes through parseMainLanguage into the global rules, constraints and weakConstraints, and then the driver runs basicRewriting, projectRules, projectConstraints and, when enabled, removeSubsumedRules. How the parser's output interacts with these passes is untested. That includes literals on undefined predicates, the naming of projected helper predicates, and rules that turn into constraints.

I need a small helper that feeds a string to the parser as if it were a user file. The parser reads a FILE*, so fmemopen over the string's buffer is the simplest route, which means including cstdio and the parse header. I also set currentFileName and lineNumber, and I switch OPTIONS.internalParse off so the text is treated as user input. Afterwards I turn it back on, presumably the fixture's default, though that needs a look. The helper records parseErrorCount before parsing and asserts it is unchanged, so a syntax slip in a test program fails loudly with the text attached. I considered building a full driver run instead. That would drag in grounding and output, and I only want the rewriting stage.

The test itself is table-driven. Each case gives a title, the program text, whether subsumption runs, the expected printed rules and constraints (null meaning "don't check"), and the expected builtinsPresent, aggregatesPresent and projectionApplied. Before each case I clear the three rule containers and reset projectionApplied, so the cases don't leak into each other. Predicate names are suffixed per case (b2, c4, a5 and so on), which probably matters because parsing registers predicates globally. Reused names would mix up arity or defined-ness between cases.

The cases cover distinct behaviours. First, a body literal on the never-defined e2 disappears, the two a2 rules project c2's unused second argument into a helper predicate and become identical, and subsumption leaves one. The rule for f2 also drops out, since it depends on the undefined g2. Second, the same program without subsumption keeps both copies, which shows the deduplication comes from removeSubsumedRules and not from projection. Third, a constraint with a comparison yields a helper whose name encodes the built-in and the bound, and builtinsPresent comes out true. Fourth, a rule whose head appears negated in its own body becomes a constraint, and it is projected as a constraint. Fifth, a count aggregate only has its flags checked, since its printed form is not what this test is about.

Edge cases are mostly about exact strings. The helper predicate names are quoted in the printed output and carry arity and built-in details, and variables renumber from _0. Getting these expectations exact is what makes the test useful, since it pins the printing and renaming conventions. The aggregate case deliberately leaves rulesAfter null to avoid over-specifying.

Nothing else in this file needs to change. The test relies on the fixture's printedRules and printedConstraints and on the global flags already used by other tests. fmemopen is POSIX, which probably suits the platforms these tests build on, but that is worth confirming.